Every client or paint context on a window makes an image of the whole client area as soon as it is constructed. Many contexts never draw anything: they only validate a paint or measure some text. They still pay for that image. The image should only be made once something is actually drawn.

Selecting a font has to keep working however the context is used. A font chosen before the first drawing must govern both the text measurements taken beforehand and the text drawn afterwards. Paints that draw nothing must still leave the window's pixels alone.

Today the CClientDC constructor makes a WindowSurface for the widget and immediately calls Attach with its painter. Attach sets the painter's font to DefaultFont(). Every drawing call in CDC checks m_pPainter and draws straight onto it. GetTextExtent takes its font from m_pPainter->font() when a painter exists. So constructing a CClientDC or CPaintDC always allocates the surface, even in an OnPaint that returns early or only measures text.

I want the surface to appear on first use. CDC gets a protected virtual Painter() that simply returns m_pPainter. CClientDC overrides it to build the WindowSurface and Attach its painter the first time it is asked, then defer to the base. FillSolidRect, DrawTextW and DrawIcon fetch the painter through Painter() and bail out on null, just as they bailed on a null m_pPainter before. I keep the argument checks ahead of the call, so a null rect, string or icon never causes a surface to be made. FillRect probably routes through FillSolidRect, which I should confirm. GetPainter, the hook for the ui layer's own drawing, also goes through Painter(). That means it can no longer be const, because asking for the painter may create the surface.

The alternative the code suggests is to keep eager creation and just make the surface cheaper. But the cost is the image itself, and the header can say plainly that a context that only measures or validates costs no image. Another option is to make each drawing method check for the surface itself. That would spread CClientDC knowledge into CDC. One virtual keeps it in one place.

The hard part is fonts. A font selected before the first drawing is now selected while no painter exists. So Attach must apply the selected m_pFont when there is one, falling back to DefaultFont() otherwise. GetTextExtent must stop consulting the painter and read m_pFont directly, otherwise measuring before drawing would silently use the default font. Reading m_pFont also keeps GetTextExtent const and surface-free. I still need to check that SelectObject(CFont*) records m_pFont whether or not a painter exists, and only pushes the font into the painter when it is present.

Some edge cases need care. MarkDrawn in CClientDC must tolerate a null m_pSurface. The destructor's Detach and delete are already fine with a null surface. A context destroyed without drawing therefore pushes nothing to the window. DrawTextW with DT_CALCRECT still measures through painter->boundingRect, so it still creates the surface. That is worth a later look if pure measuring through DrawTextW turns out to be common. The CPaintDC constructor only copies m_hDC into m_ps and does not touch the painter, so it needs no change.

For tests, the existing one that a paint drawing nothing leaves the window's pixels must keep passing. I will add a case where the test window selects a large point font before anything is drawn, then measures and paints. Compared with an unselected window drawing the same text, the measured extent should be more than twice as wide and twice as tall. The drawn ink span should also be more than twice as wide. That pins down both that measurement ignores the missing painter and that the late Attach picks up the earlier selection.